The PNM loader refuses any PGM or PPM whose maximum sample value is above 255. It rejects a raw grey map with maximum 256 and an ASCII pixmap with maximum 1000 as unknown formats. Sixteen-bit anymaps are common, so those files cannot be opened today. They should load by scaling each sample to 8 bits with rounding. The maximum goes up to 65535, and raw samples are two bytes with the most significant first. The image title should show that the file was 16-bit. A maximum of 65536 stays refused.

Today the decoder keeps a 256-entry scale table in the state struct. Pixmaps are scaled with a truncating v * 255 / maximum in the ASCII path. Grey maps store the clamped sample as a palette index. Any maximum above 255 is refused, which is why the refusal list has "max256.pgm" and "max1000.ppm" expecting code 14. The raw readers read one byte per sample. So a 16-bit file fails outright, and no table the size of the current one could index it.

I'll widen the table to cover samples up to 65535 and fill it once per file. For wide files the entries round to 0..255. With 65535, 0x0080 must come out 0 and 0x0081 must come out 1. Wide grey maps then index a plain grey ramp rather than a palette cut to the maximum. The ASCII loops in read_ascii keep clamping with v < maximum before they index the table. Values above the maximum, such as 1200 when the maximum is 1000, then read as 255, and 998 reads as 254. The raw readers still need a look: they must read two bytes big-endian when the maximum is above 255. Their input-length check must also double, so that a short 16-bit raw body gives the truncation code 2 and not an out-of-range read. The descriptions need 16-bit variants, such as DESC_PGM_ASCII_16 and a "PPM (rawbits) 16 bits" title.

The tests should pin these points. A raw P6 with maximum 65535 should give pixel 0x0001FF, with the fourth byte of the pixel 0 and the title ending in "16 bits". An ASCII P2 with maximum 1000 should give 1, 254, 255, with palette_red[254] equal to 254 and the new description. In the refusals, max65536 keeps code 14, and a short P5 body at maximum 1000 gives 2.